The emptied-log tests each keep their own private helper for appending text to a log file, built on stdio in binary append mode. Tests that write to a log the pane follows should share one append routine that behaves like a real writer of the log, so the tests stay consistent with each other and with the rest of the suite.

Today this test file has its own `Append` in an anonymous namespace. It uses fopen in "ab" mode, asserts that the handle is non-null, calls fwrite, and closes the file. It never checks how many bytes fwrite wrote, so a short write goes unnoticed. The test's restart cases call it after building a `CIPGlue` session or after `AppLogTruncate()`. The shared `LogPane` support class is the natural home for the routine, since it already wraps the monitor. I am giving it a static `Append` that opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, asserts the descriptor is valid, and asserts that the write returns the full byte count. That makes it create a missing log, append the way a writer of the log does, and fail on a short write.

With that in place, the local helper and its `<cstdio>` include go away, and both call sites here switch to `LogPane::Append`. The test file probably already includes the LogPane support header, since it uses that class elsewhere. That still needs a check. Because `Append` uses gtest assertions, the header now includes gtest. I am also adding a `WaitStopped` helper beside it so other tests stop repeating the running-flag wait. The existing expectations, that the pane shows the new log from its first line, should pass unchanged.